Drawing rings is slow when a scene has many ripples. Every piece of every ring recomputes sine and cosine at each of its vertices, even though all rings with the same piece count use exactly the same angles. A frame of ripples ends up making tens of thousands of trig calls where a few hundred would do. Ring drawing should do far less of this repeated work. The vertices it produces must stay exactly the same as today, and unusual piece counts (zero, negative or very large) must keep working.

Today `ringVertices` loops over `segments` pieces. For each piece it works out a leading and a trailing angle as a double from `i / n * fullTurn`, where `n` is the count as a float. Every call to the `at` lambda then takes `std::sin` and `std::cos` of the angle it is given. A piece emits three vertices for a disc and four for a band, so the same handful of angles is computed over and over, both within one ring and across every ring that has the same count. The angles depend only on `k` and `segments`, never on the centre, radius, width or flare. That makes them safe to share.

So I am pulling the trig into a small `Turn` pair of sine and cosine, computed once per piece index by `turnAt`. I keep the expression exactly as it is now, with the count cast to float and then widened, so every vertex comes out bit-identical. A full ring's turns are then kept in a function-local cache keyed by the count. I could precompute only inside each call, but that still repeats the work for every ring. A map with no bound would grow if callers passed many different counts. Instead I keep a short vector of pairs and clear it once it holds 8 counts. I skip caching entirely above 4096 pieces and fall back to computing in place. The scenes probably use only a few counts, so a linear search is enough.

There are edge cases. Counts of zero or below used to be harmless because the loop simply did not run. With a cache, a negative count would size a vector badly, so I return early when `segments <= 0`. `ringVertices` holds the cached vector by reference across its loop. That is fine as long as the `vertex` callback never draws another ring, which could clear the cache mid-loop. I should check the callers for that. The cache is also plain static state, so it is worth a look at whether rings are ever built off the main thread. The `(i + 1) % segments` wrap for the trailing turn stays as it is, and I need to add `<utility>` for `std::move` and `std::pair`.

A test should compare the output against the old per-vertex formula exactly, for both a band and a disc. It should cover a cached count, a count above 4096, and a zero or negative count that produces no vertices. It should also cycle through more than eight distinct counts and check that results are still correct after the cache is cleared.